The filer repeats the same "file the held-back record if there is one" step in three places: when the next record arrives, on flush, and on destruction. The copies could drift apart. One shared path is wanted, with filing behaviour unchanged.

Today CImportFiler holds one record back in m_next. FileNext announces the incoming record, files m_next if it has a record, and then keeps the new Coming in its place. Flush and the destructor each repeat the same check-and-file step. The destructor wraps it in a try/catch, so running out of memory on the last record leaves the earlier ones filed. I will pull that step into one private member, declared in the header with a short comment, and call it from all three places. The order in FileNext stays the same: Announce first, then file the kept record, then move the new one into m_next. The destructor keeps its try/catch around the call, and Flush still calls m_filer.Flush afterwards.

This is a pure refactor, so existing tests should pass unchanged. A useful test would pin down three things. A record given to FileNext is filed only when the next record arrives, on Flush, or when the filer is destroyed. Flush files the kept record exactly once. Destroying the filer without a Flush still files the last record. The nearby 16-byte text copy is also duplicated, in the record writer and the content hasher. It can get the same treatment in a static helper on CRecordTextBlock that carries the slack static_assert.